The benchmark programs each carry their own copy of the same timing helpers and the same result-palette identifiers, the palette resource number and the list item number. This palette benchmark defines its own steady clock alias, a seconds conversion, and those two constants, while the run benchmark holds identical values. If the palette's resource or item layout changes, every copy must be found and edited by hand, and a missed one makes a bench drive the wrong control. Each of these facts should live in one place that every benchmark uses, with timing results unchanged.

Right now this palette bench declares `Clock` as `std::chrono::steady_clock`, defines a local `Seconds(Clock::duration)` helper, and hard-codes `ResultPaletteId = 32601` and `ResultListItem = 8`. Every timing site follows the same pattern: take `Clock::now()` into `start`, run the work, then push `Seconds(Clock::now() - start)` into a vector. The run bench defines the same two palette constants and its own `SecondsSince`, and the core bench has yet another `SecondsSince` that takes the mark by reference and moves it forward. These are three near-identical helpers, and the two palette constants appear in two places.

I'm moving the timing pieces into a shared timing header under `GridmarkBench`, and the palette identifiers into their own small header, because the palette numbers describe the host's resource rather than timing. This file then pulls in `Clock`, `SecondsSince`, `ResultPaletteId` and `ResultListItem` with using-declarations, so the rest of the code keeps the same short names. I could keep `Seconds(duration)` as the shared primitive, but every call site here subtracts from `now()` right away, so a single `SecondsSince(start)` is shorter and matches what the run bench already does. The core bench's mark-advancing variant does something different. Giving it the same name would hide that it changes its argument, so it goes in as a separate `Lap`. This bench never needs to advance a mark, because it resets `start` itself before each measurement.

Edge cases: `SecondsSince` here has to leave `start` alone, because the loop assigns `start = Clock::now()` itself before each step. If the shared one mutated its argument, this code would still work, but the naming would mislead. `Clock::time_point` is still used, so the shared header has to provide it, and the local `<chrono>` include can go. This file keeps its own `Median`. Switching it to the shared one is possible later, but it is not needed for this change.

Beyond this file, the run and core benches switch to the same headers, and the build needs the new headers on the bench include path. To test it, check that each bench still builds and that the palette bench still finds the list at the same resource and item. The filter steps should still succeed, so the "did not take" error path never fires. The reported ratios should stay in the same range as before.